Column headers in the saved column layout lose any character that Windows-1250 cannot hold, such as Cyrillic, ñ or emoji, so a layout does not come back as it was saved. Those characters should survive a save and a reload, and files that only use Windows-1250 characters should stay Windows-1250. Separately, if a pipe or device sits at the layout path, loading should not hang waiting on it.

Today the layout reader opens the path with QFile and decodes the bytes using Cp1250::decode. The writer encodes using Cp1250::encode before ZapiszAtomowo, so any header outside Windows-1250 is lost on save. I plan to use the settings variants, Cp1250::encodeSettings and decodeSettings, which the category dictionary and ZapiszTekstDoPliku are also moving to. They write Windows-1250 when that covers every character and UTF-8 otherwise, so existing files and older readers stay compatible. Opening a FIFO for reading blocks until a writer appears, so I check CzyNieZwyklyPlik before opening. That check is the stat logic split out of CzyMoznaZapisac. On a non-regular path, Wczytaj returns an empty list, the same as a failed open.

The tests should round-trip Polish, Cyrillic and emoji headers through Zapisz and Wczytaj, checking that the headers and count match. They should also confirm that Wczytaj on a mkfifo path returns empty instead of hanging.